The GapVector randomized test claims to mostly edit next to the last change, as typing does, but it never tracks where the last change was. Inserts only snap random positions to multiples of 64, and erases land anywhere. So the common editing pattern of repeated inserts and deletes at or beside the previous spot goes largely untested. The test should actually exercise it, with an occasional jump anywhere.

Today the insert branch picks, about half the time, a random position rounded down to a multiple of 64, and otherwise a uniform position. Erase is always uniform. Nothing remembers the previous edit, so the comment about following the last change is not true. For a gap buffer this matters. Successive edits at the same or an adjacent index are the case it is built for, and they are where off-by-one mistakes in the gap's edges would show. A uniform pick almost never produces them.

I'll keep a `last` index and one helper for both insert and erase. One time in three it picks anywhere. Otherwise it picks `last + pick(3)` shifted down by one, which gives one before, at, or one after the last change, floored at zero and clamped to `count - 1`. Insert passes `model.size() + 1`, so appending at the end stays reachable. Erase passes `model.size()`, which is nonempty there because an empty model always takes the insert branch. Clamping matters after erases shrink the vector below `last`. Both branches update `last`, and the model comparison and the weak-pointer release check stay unchanged. I need `<algorithm>` for `std::min`.